The tray clock demo can only be driven by a click (details) and a double-click (quit), so it does not show off the popup menu support that scripts now have. It should get a right-click menu that offers its actions and settings: Details, a "Warn on high load" toggle, a submenu to choose the load average to follow (1, 5 or 15 minutes), a grayed uptime line and Quit. Its first balloon should point users to that menu. The demo's end-to-end test should check the full menu and show that choosing Quit ends the program cleanly.

Today TheClockDemoRuns runs clock.pl through shell 6, icon move, timer 1, icon ldown, timer 10, then icon ldbl. It expects the double-click to kill timer 10, delete icon 100, destroy the window and post quit 0, with the final icon move echoed and nothing after it. The startup balloon reads "Click for details, double-click to end." I want the demo to use the popup menu, so the test has to follow the new way of quitting and check the new balloon text, "Click for details, right-click for the menu."

The test's steps change to menu 7, icon rup and posted. The menu step probably sets the item that the fake tray returns when it shows a menu. The right button up then makes the script build its menu, and the fake logs it in one line. The choice does not take effect inside the menu call. It comes back as a posted message, which is why the posted step is needed before the delete, destroy_window and post_quit 0 lines can appear. I keep the anchored ending, with "> icon move" as the last thing printed, because it shows that input after the quit does nothing.

The expected menu line pins the whole template. Details has id 1, carries "Click" as its hint and is the default. Warn on high load has id 2 and is checked. The submenu holds three radio items, ids 3 to 5, with the 1-minute item checked. Then come separators around a grayed uptime item with id 6, and Quit has id 7 with "Double-click" as its hint. The uptime text changes from run to run, so I match it with [^;]+. The pipes and the submenu brackets must be escaped for std::regex, and the long pattern is split over string pieces.

The double-click hint on Quit suggests the script still quits on a double-click. This test no longer drives ldbl, though, so that still needs a look in the script. If it matters, another test should cover it. The other checks stay as they are: the icon load lines, the 5000 ms timer, the tooltip after icon move, and the detail balloon after timer 10. The script itself changes too. It must supply its menu in the packed template format and handle commands 1 to 7. The checked and radio states should probably come from its settings.